The list tests for articles, customers and suppliers each carry their own copy of the same helpers: sorting visible ids, clearing and typing into the search box, and watching the banner collapse through a resize filter and a wait loop. The article tests also paste the same PSQL block twice to add extra articles, changing only the count. These copies have already drifted: some check that the banner ends hidden and some do not. I want one shared version of each piece, so the tests read as intent and every list is checked the same way.

Today each list test file defines its own `ordenados` and a fixture method `busca`. That method clears `vBusca`, types the text with `teclea`, and returns the sorted result of `idsVisibles`. The article and customer tests both contain a long block that defines a local `Observa` QObject, installs it as an event filter on `pSel` to record every resize height, and connects to `BannerOculto`. It then drives `tAvisoTimer`, spins `processEvents` for up to 5000 ms, and finally strips the starting height of 37 from the recorded list. The two article progress tests also each contain an `EXECUTE BLOCK`, identical but for its count, that inserts articles 20000 and up, named "EXTRA n" with status 'A'. One inserts 300 of them and the other 100.

The copies are not quite identical, and that is the real cost. The article version stops `tAviso` before ticking and asserts that `pSel` ends up invisible. The customer version does neither. Neither version disconnects its lambda or removes its filter. The filter stays installed, so if the widget resizes again later in the test, it keeps recording heights. I want one place where the collapse is done correctly.

The plan is to move `ordenados`, a free `busca(TfListaCatalogo&, const QString&)` and `colapsaBanner(TfListaCatalogo&, int desde)` into the shared helper file next to `idsVisibles` and `ejecutaBloque`. I will declare them in its header. They take the base `TfListaCatalogo` because each fixture holds a different concrete type in its own `unique_ptr`, so a `PruebaLista` method would still need the widget passed in. The fixtures keep a one-line `busca` so that existing call sites stay as they are. That member hides the free function, so it has to call `::busca` explicitly. The per-file `ordenados` copies must go: with a declaration in the shared header, a local definition of the same signature would probably collide or be ambiguous, depending on the linkage those copies have.

`colapsaBanner` returns the list of heights, so it cannot use `ASSERT_TRUE`, which only works in void functions. I will use `EXPECT_TRUE` for the hidden signal and `EXPECT_FALSE` for `pSel` visibility instead. A timeout then shows up as a failure plus a wrong height list rather than an early return, which is acceptable. The helper keeps the connection handle and disconnects it, and it removes the event filter before returning. It uses its own `QElapsedTimer`, so the article test no longer needs its `espera` to span the collapse. It always stops `tAviso` first. For the customer test this is new, but that test already stops `Timer` and calls the tick by hand, so stopping the banner timer only removes a race. The `desde` parameter replaces the hard-coded 37 that gets filtered out.

The article-insert block stays local to the article tests as `agregaArticulos(int cuantos)`, because only they need it. The count goes in through `QStringLiteral(...).arg`. The block's `:I` references still reach the engine unchanged, because `ejecutaBloque` leaves named parameters alone and the only `%` placeholder is `%1`.

The existing tests should pin this down as they stand. The article banner must pass through 35, 33 and so on down to 1, then 0, stepping by 2. The customer banner must go from 36 to 0 one pixel at a time. Both must now also end with `pSel` hidden. The progress tests must behave the same with 300 and 100 extra articles. All `busca`-based tests in the three files must return the same sorted ids as before.